Imports can now take an MLT file's raw bytes and split it while placing its AAs, instead of splitting the whole file first. The MLT fuzz target only exercises the split-first path, so nothing checks that both paths agree on arbitrary input. The fuzzer should also confirm that splitting during import places the same AAs in the same boxes, leaves the same ones unplaced and fills as many pages. The unplaced count must stay correct now that unplaced AAs are reported per file.

Today the fuzz target reads the bytes with the MLT reader and wraps the entries in a single ImportFile named "fuzz.mlt". It then runs plan_import with the default options and checks that placed plus not_placed sizes equal the entry count. It also checks that each placed AA's name and text sizes stay under kNameCapacity and kTextCapacity, and that placed boxes on a page do not overlap. ImportPlan::not_placed is changing from one AaRef per AA to one range per file that has unplaced AAs. Its size() would then count files, not AAs, so the balance check has to use not_placed_count(plan) instead.

For the new path, I build an ImportSource from the same bytes, in MLT format and under the same name, and run plan_source_import on the same book and widths with default options. The plans must agree on ok, the not_placed ranges and the number of pages. I compare pages by count only, not content. The placed lists must have the same length, and each box must match. Decoding stops once the library is full, so files[0].entries should hold exactly the placed AAs. Each must equal the matching entry read up front. That pins down that lazy splitting yields the same text per AA, and that no AA after the last one placed gets decoded. The not_placed comparison also covers inputs where nothing fits or there are no entries at all. The header comment should say the placement holds whether the file is split before or while it is placed.